The sent-mail log keeps each message's date, To, subject and log file name, but it drops the Cc recipients. When someone needs to check later who a message actually went to, for example after a possible misdirected send, the log only tells half the story. Each logged message should also record its decoded Cc. Messages without a Cc should not gain an empty field in the index file, and entries written before this, which have no Cc at all, should read back as having no Cc rather than as a missing-field placeholder.

Right now MakeSentLogEntry decodes the message's Date, To and Subject into a SentLogEntry. AddSentLogEntry then writes four keys per entry by zipping kEntryPrefixes with a parallel values array: DateTime, To, Subject and FileName. ReadSentLogEntries reads them back through a small field lambda that substitutes kMissingField ("---") for any absent key. Cc is never captured, so it is simply lost. The message object probably already exposes Cc() next to To() and Subject(), and that still needs a check.

I'll add a cc member to SentLogEntry, defaulted so existing aggregate initialisations keep compiling. I'll also add a kSentLogCcPrefix key, fill the member with WideToSjis(message.Cc()), and append it as the last element of both kEntryPrefixes and the values array so the index loop picks it up. Putting it last keeps the positional order of the other four fields and of the brace-initialiser in ReadSentLogEntries. Cc differs from the other fields in one respect, though. Most sent mail has no Cc, so writing an empty "Cc<n>=" line for every entry would bloat the index. The write loop will therefore skip the Cc key when its value is empty and still write the other fields as before, empty or not. I considered a separate write after the loop instead of a conditional inside it, but keeping it in the table means the prefix list stays the single description of the entry's keys.

On reading, an absent Cc key is normal, whether from an old entry or from a message without Cc, so it must not turn into "---". I'll give the field lambda an optional missing-value argument defaulting to kMissingField and pass an empty string for Cc only. The header comment on ReadSentLogEntries should say so, and the MakeSentLogEntry comment should mention Cc.

Tests should cover several cases. An entry whose Cc is empty must leave no Cc key in the index file. A non-empty Cc must round-trip through AddSentLogEntry and ReadSentLogEntries. An index without any Cc keys must read back with cc empty while a missing To still reads as "---". Finally, MakeSentLogEntry should decode an encoded Cc header into Shift_JIS the same way it already does for To.